The numbering rule for visitors appended on import lives as a private helper inside the document's import code, so it cannot be exercised or reused on its own. It should sit with the other visitor helpers, such as newVisitorId and reservedSeatLines, and be declared in their header. It must keep exactly the same rule, and no appended visitor may pick up an existing seat booking.

Today importVisitors in ConcertDocument calls a function in an anonymous namespace, numberAppended. When the document is not shared, it gives each appended visitor from index first on its own index as Id. If another visitor below first already holds that number, or a seat in the seat table is booked under it, the visitor gets one above the highest number in use instead, and the scan steps past any collisions. If the highest is already the qint32 maximum, the scan starts over at 1. Because it is file-local, a unit test can only reach it by driving a whole import from a file.

I move the body unchanged into the visitor helper source, next to reservedSeatLines, under the clearer name numberAppendedVisitors, and declare it in the header with a comment. The one call site switches to the new name. The moved code uses QSet and std::numeric_limits, so the helper file probably needs those includes; I should check. The document file may lose its need for them. Tests should cover these cases: an index that collides with a seat booking, an index that collides with an earlier visitor, the wrap from the qint32 maximum back to 1, and appended visitors that never reuse an Id among themselves.